When an MQTT connection over TLS fails its handshake, for example because the broker's certificate is not trusted by the CA store or is not made out to that host name, the log only says the broker gave no MQTT session. That sends users to the wrong cause. Over TLS, the message should point them to the certificate as well.

Right now NetworkLoop has one fixed message for a connection whose session is never accepted: "took the connection but gave no MQTT session (is it an MQTT broker?)". Over TLS, a failed handshake probably looks the same to this loop as a plain socket that opened but never produced a session. The usual causes there are an untrusted certificate or a host name mismatch, and the message never mentions either. I keep the existing check and add a small const helper, NoSessionReason(where), that branches on target_.tls. With TLS, it says there was no TLS session and asks whether the certificate is trusted by the CA store and made out to that host, while still asking whether it is an MQTT broker. Without TLS, it returns the same text as today.

I pull the text out into a helper instead of nesting another ternary inside the TellOnce call, because that call is already a ternary on accepted. The helper also needs a declaration in the class header. The accepted branch and the reset to kReconnectFirst stay as they are. A test should check that with target_.tls set, the log message mentions the certificate, the CA store and the host. With TLS off, the message should match the old wording exactly.